The till settlement tests and the split-receipt change tests check only the figures they look at directly. They never run the whole-shop consistency check that the loop tests get. So a store could leave the shop inconsistent, for example a payment without an invoice, a cash-book row not marked as one, or a head whose amounts have no positions behind them, and these tests would still pass. Their seeded data is also not a consistent shop to begin with. I want every test in these two fixtures to finish by checking the shop's invariants. The seed should be a valid shop, and any deliberate break should be declared with its reason.

Today `TillSettlement::Seed` clears `Barzahlung` and `Barverkauf_Head` and writes two payment rows: an "Einlage" deposit of 100.00 and the 12.30 cash payment of receipt 7. It then adds a head for receipt 7 with only `BelegNr`, `Datum`, `ZK` and `Inklusive` set. `SplitReceiptChanged::SetUp` seeds `Barzahlung` in a similar way. Neither fixture has a `TearDown`. The comment on the invariant checker says the fixtures run it after every test that works through the loop or the stores, yet these store-level tests escape it. A store that books a level row, payment rows and the head's payment kind together could leave a dangling or inconsistent row, and nothing here would notice.

The fix I want is to add a `TearDown` to both fixtures that calls `testsupport::ExpectShopInvariants(db.connection())`. I prefer that to calling it at the end of each test body. It covers every present and future test in the fixture, and it still runs when an `EXPECT` has already failed. A shared fixture base would also work, but two one-line overrides in this file are clearer than another layer.

Once the check runs, the seed has to be a consistent shop, or every test fails for reasons that have nothing to do with settlement. The deposit row "Einlage" is a cash-book entry and not a receipt payment. It needs `CashRowKindColumn` set to `CashRowKindCashBook` from `app/base/cash_rows.h` so the checker does not look for a receipt behind it. The same marking goes into `SplitReceiptChanged`. Receipt 7 needs a net figure and a position behind its gross. So the head gets `Betrag` 10.25, and `Seed` inserts one `Barverkauf_Pos` row, "Ware", quantity 1, price 10.25, VAT 20. That row goes through `testsupport::WithPositionAmounts` so its derived amounts are stored the way the program stores them. At 20 % VAT, 10.25 net gives exactly the 12.30 gross already on the head and on the payment row. `Seed` must also clear `Barverkauf_Pos`, because otherwise positions from another run would stay behind.

`AFailureBooksNothing` removes the head on purpose to simulate a deletion at another workstation. Now it must also remove the positions first, since positions without their head would probably trip a separate check. The payment row of receipt 7 stays on purpose, because it is the evidence that nothing was booked. That leaves a payment without an invoice, so the test declares it with `testsupport::AllowInvariantBreak("payment without invoice", ...)` and gives the reason that the head was deleted by hand. The exception is narrow and stated. The checker keeps looking for everything else.

The invariant checker compares figures exactly as `platform::Money`, so the seeded texts have to agree to the cent. I will check that `WithPositionAmounts` produces position totals that add up to 10.25 and 12.30. `SplitReceiptChanged` probably needs its own head and positions for receipt 7 as well. That part of its setup still needs a look against the checker. `TempDatabase::Insert` should not report failure because raising the number counter for a seeded head fails. Only the insert itself should decide the result, so the new head and position inserts in the seed behave plainly.

The tests should pin down four things. A normal settlement leaves the shop fully consistent, and a failed settlement leaves only the declared break. The level stays at 112.30 after a failure. The split-receipt change keeps the whole shop consistent while only the cash part moves the level. If any store later writes an unmarked cash row or a payment without a head, the teardown will report it.